Writing vertex coordinates as two fixed-point numbers with 7 decimals costs more than it should, and the output has to stay exactly what a Qt text stream would produce. An exact tie must round away from zero. Negative zero is written without a sign, while a negative value that rounds to zero keeps its minus. NaN and infinities must come out as Qt writes them, and values that carry into an extra integer digit must be handled. I want this common path faster without changing a single character of the output. The exact output also needs pinning down in tests for both the x and y positions.

Today mayBeTie has a branch for digits <= 0. It scales the magnitude by a power of ten and flags the value as a possible tie whenever the scaled fraction lies within 0.1 of one half. That margin is wide, so a sizeable share of ordinary coordinates is probably routed to Qt. Whatever else happens, each value still needs formatting work. For 7 decimals I can do better by counting in units of 1e-7. Below 1e8 the scaled value stays under 2^53 and sits within half an ulp of the exact product. So I take the floor as an integer and round on the fraction. I send to Qt only what lies within 1e-15 times the scaled value of one half, plus everything not below 1e8. That also catches NaN and infinities, since the comparison fails for them. Once nothing uses the digits <= 0 branch of mayBeTie, I drop it.

I write the digits backwards from the last decimal, two at a time from a pair table, so that each number ends just before a given position. That means x, a blank and y can probably be assembled in one buffer. A value just below 1e8 can round up to nine integer digits, so the buffer bound is a sign, nine digits, a point and seven decimals. For the sign, I test value < 0 rather than the rounded result. That makes -1e-9 come out as "-0.0000000", while -0.0 is written without its sign, matching the stream. The callers of fixed and operator<< still need a look to wire in the new path and fall back to Qt when it returns null.

The tests go through cSonWriter::fixed with the value first as x and then as y. The expected text is the value, a blank and "1.0000000", then a newline, then "1.0000000", a blank and the value. The cases cover the exact tie 0.00390625 in both signs and the doubles just below and above it. They also cover carry into the units, 99999999.999999985 rounding to nine digits, a value above 1e8, both zeros, NaN and negative infinity.